When a file is held open by another program without sharing, or a region of it is locked, our Windows I/O error mapping does not treat it as access denied. It should report it that way, much as POSIX systems report "text file busy", so callers handle it consistently.

The io_error helper maps Win32 error codes to EInOutError values. Not found, too many open files and access denied are passed through with their raw code. Disk-full codes become EInOutError::DISK_FULL, and ERROR_HANDLE_EOF becomes READ_BEYOND_END. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION have no case of their own, so they probably fall to a default branch. That means a file another program holds open, which POSIX would report as "text file busy", does not surface as access denied.

I am mapping both codes to EInOutError::ACCESS_DENIED, not passing the raw Win32 value as the neighbouring cases do. The raw values would not match the portable constant callers compare against. A short comment records the POSIX analogy. A test should open a file with no share mode, then try to open it through our layer and check that the error is ACCESS_DENIED. If possible it should also lock a byte range and check the same result on read.